The world consistency check records, before a side is picked, the state of the club's players so that it can verify bans afterwards. Today it only records players on the club's squad list. A domestic ban is served by every player at the club, listed or not, so a banned player left off the list is not watched and his serving goes unchecked. The check should cover every player at the club, even a club holding more players than a squad list allows, plus the reserves the pick may take.

Right now WatchSide walks SquadList up to SquadListLength, capped at SQUAD_LIST_SIZE. For each entry that is a valid player whose club matches, it notes the suspension, euroBan and banwait. It then notes the reserves in the NUM_RESERVE_SLOTS slots that belong to other clubs. The side array is sized SQUAD_LIST_SIZE + NUM_RESERVE_SLOTS to fit exactly that. The flaw is that the ban-serving rule applies to the whole club, not only the list. An unlisted player's suspension can tick down during the pick, and the check has no baseline for him, so it cannot confirm he served correctly.

I'll iterate over club membership with Player_NextAtClub, starting at 0 and restarting from p + 1, until it returns a negative value. The squad list is the wrong source, since it is exactly what excludes these players. A club can be over its normal size, so the bound can't be the squad size. I'll add a constant of 64, which is more than a squad holds, stop the club loop once sideCount reaches it, and size the array as that constant plus the reserve slots. That leaves the reserve loop room even when the club fills its share. The club loop no longer needs the PlayerCount range check, assuming Player_NextAtClub only returns valid indices or a negative value. That is worth confirming. The reserve loop stays as it is, and its club != check still avoids noting a player twice.

Tests should cover a banned player at the club who is not on the squad list and check that his served ban is verified. A club larger than the list size should also be checked, to make sure every member is noted and nothing overruns the array.